Starting an animation export makes the job compute the pattern tile all over again, even when the document the user is looking at already shows a settled tile for the same pattern and picture. On large pictures that wastes GPU time and delays the first frame. When the user's tile is current, the export job should screen with it. When an edit is still pending, or the tile is stale, the job should keep computing its own, and the frames should come out the same either way.

Today start_animation_export copies the picture into the new job document (picture shares the pixels) but nothing else. So the job starts pattern-dirty and recomputes the tile the user's document already holds. I can reuse from.main_tile when it is clearly valid: not a flow tile, built for the same state.pat.mode, no pattern_dirty flag, and no job still running on the user's document. Otherwise the job should compute as before. A mismatch there would export a stale pattern, which is worse than the recomputation. I have to copy the tile and field shared_ptrs, and the mode string, before start_export_job adds the new document, since that moves the documents and invalidates `from`. Then, after install_image, I hand them to engine::install_tile on the job document and clear its pattern_dirty. That means including the engine jobs header in that source file. I probably also need to check that install_image doesn't set pattern_dirty after I clear it, and that install_tile's last arguments mean what I assume.

The test runs both cases. First it waits until doc::settled. In one case it then marks a pattern change without waiting. When settled, the job's pattern_dirty should be false, its tile data should equal the user's, and a tick should start no job. When an edit is pending, pattern_dirty should stay true. In both cases the output should be exactly one frame (0.1 s at 10 fps) with the usual name.